Several test files are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where the formatter would join them. In this help test file, the error-message assertion and the needle list are affected. The tests should be brought in line with the formatter's style, without changing what they check, so formatting checks stay clean and future diffs stay small.

In the help tests, the assertion in AMissingFileIsSaidInABox puts the expected "Файл справки не найден: " text and the native-separator help path on one line that is too long. In ShipsBesideTheProgramInRussian, the range-for over the needle strings wraps the list in a way the formatter would not choose. It would break after the colon and keep the whole braced list on one line. This is a layout-only change: the same needles, the same message text and the same checks stay.

The other test files have the same kind of drift. There are over-long calls to wrap, wrapped expressions to join, one-line structs to expand, single-line if bodies to move onto their own line, case tables to align, and comment spacing to fix. I'll reformat them all in one pass with the project's formatter rather than edit by hand, so the result matches its config exactly. No behaviour changes, so no new test is needed. The existing tests just need to keep compiling and passing unchanged.